The `--loudness` command reports only single loudness figures, so nobody can see how loudness moves through a file or where it clips. It should print a JSON history with momentary and short-term loudness every 100 ms, plus the times where the true peak goes over −1 dBTP. Unreadable files should still fail cleanly with one line.

Today the meter keeps the weighted power of every completed 100 ms segment, but it only turns that into maxima such as maxMomentary and maxShortTerm. The analyzer result carries no curve. To chart the file, I need one value per segment for the 400 ms momentary window and for the 3 s short-term window. Each value should be absent before its window first fills, and absent at or below the −70 LUFS gate. I will build the curves from running sums over the segments rather than summing every window afresh, which would add up a whole window at every step. To stop drift over hours, I re-sum the window every 4096 steps. The true-peak meter should note, per 100 ms step, whether it went over −1 dBTP, without changing its peaks. The analyzer converts those steps to seconds.

For the command-level test I want a 3.5 s −23 LUFS stereo sine, which gives 35 steps. The JSON must start with interval 0.1 and then three nulls before −23.0 in momentary. Short-term needs 29 nulls before −23.0. An empty truePeakOvers array ends the object. A missing file must exit with status 2 and "loudness FAIL: " on stderr.